When a file is about to be sent, the server checks it with `readable_file_status` and then opens it again by path to read it. Each transfer therefore walks the path twice. If the path changes between the two steps, the server can send something other than the file it checked. The check and the read should use the same open file. A file that was checked but never read must not stay open for long.

Today `readable_file_status` looks up the path to fill `FileStatus` and decide readability. The sender later opens the file again by name, so the path is resolved twice and the two lookups can disagree. I want a variant that opens the file itself, runs `fstat` on the descriptor, fills the status from that, and for a regular file keeps the descriptor in one module-level slot. `open_for_reading` hands that descriptor over when the path matches and clears the slot, so it is never closed twice. Otherwise it falls back to a plain read-only open. The probe open uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device cannot hang or take over the terminal. Those are closed straight away and the caller reopens them normally. Directories are refused.

Only one file is held at a time. Holding a new file closes the old one, and `release_held_file` runs in `before_message`. That takes the place of `ui::flush_display`, which moves to a new wait hook; that hook still needs checking in the loop code. Tests should cover:
- the same descriptor being returned for a matching path
- a fresh open for a different path
- no leak after release
- FIFOs not blocking
- directories returning -1